Under heavy load, the private sound server that the tests start can now and then let a game's stream run dry. Its sink thread runs at real-time priority, but its main thread, which takes in what clients send, stays at nice -11. Beside busy loops and tests at nice 19, that thread is sometimes late. The server should keep streams fed on a busy machine, as a desktop's server does.

`PrivateSoundServer::Start` launches the server with `--realtime=yes` and `--high-priority=yes`. That gives the sink's thread real-time priority and the main thread nice -11. The sink then plays on time, but the main thread reads what clients write, and -11 is not always enough. I have seen it fall behind sometimes with 8 busy loops and tests at nice 19 running, and then a stream's buffer empties. The comment on the options only covers the sink, so I will rewrite it to explain both threads and this failure.

My fix is to raise the server's main thread to -20 with `setpriority(PRIO_PROCESS, pid_, -20)` once `pactl info` first answers. I do it at that point, not at spawn time, because the server probably sets its own nice while starting up and would undo an earlier change. On Linux, `PRIO_PROCESS` with the pid affects the thread whose id is the pid, which is the main thread I want, and leaves the real-time sink thread alone. The test process may not have permission to go below -11. So I ignore the return value and still report success: the server works either way and only keeps less margin. A useful test starts the server, puts the machine under load, writes a timed stream and checks that nothing is lost. A simpler check is that the server's main thread nice reads -20 wherever raising is allowed.